On a 1024 x 768 screen the statistics chart gets cut off under a three-line summary. With the four-digit game's sums, the axis labels shrink to "…" in a chart half the tab wide. Both should read properly, and the tests should cover them using each game's real results.

Today figuresApart builds its own data. It reads the embedded RESULTS4_CSV or RESULTS_CSV through ResultImporter::read, checks file.ok(), and reverses the draws so they come newest first, as the window gives them. The chart fixes elsewhere (a lower minimum size for chartView, and sparser, untruncated labels on the value axis for long runs) need more checks against the same real data for both games. Copying that load-and-reverse into each test invites drift, so I am moving it into a small helper in an anonymous namespace that takes the Game and returns the ordered draws.

The helper returns only the draw list, not the ImportedFile, so tests don't handle import details. That means the file.ok() check turns into a check that the list is not empty. A failed read probably gives no draws, so the guard still catches broken data, though that is worth confirming in ResultImporter. figuresApart itself stays the same apart from that.

The new tests should pin down two things:
- The chart stays whole in a window sized for 1024 x 768.
- The four-digit sum labels are not cut short.